When PHREEQC stops partway through a part, the rest of that part runs again in its own `after-N` folder. Each of these folders keeps a full copy of the remaining input. A part with many stops therefore piles up as many copies of its remaining input. Nobody needs them once those runs have ended cleanly.

A run after a stop should keep only its rows and its done record, and should drop its input once it ends. The input should stay only when PHREEQC crashes on that run, so there is something to inspect. Run folders should stay small without losing what a failure needs.

Today a run after a stop writes `part.pqi` into `grid.run/part-001/after-N/` and leaves it there. The existing tests expect exactly this. `SolutionsPhreeqcStopsOnAreLeftOutListedAndTheRestComputed` asserts that `after-4/part.pqi` exists. `PartsAskForNoReportUnlessReportsAreKept` reads `after-30/part.pqi` to check that it starts with `kQuietReport`. `PartInputsAreReadableAsTheOutputIs` checks that file's mode is 0644. Every stop costs one more copy of the part's remainder on disk, and with many stops that adds up for no benefit.

The fix belongs in the runner code that launches and finishes the after-stop run, which still needs a look. What I want is this: once that run ends without PHREEQC crashing, its input is removed, and its rows and `done` record stay. The join depends on `done`, and the existing test shows that removing `done` makes the join name what is missing. So `done` must survive. If PHREEQC crashes on the after-stop run, the input stays, because that is exactly when someone will want to rerun or read it.

I considered not writing the rest input at all, or writing it to a temporary place. I prefer to keep the current write path and only decide at the end whether to keep the file. Then the quiet-report prefix, the file mode and the folder layout stay exactly as they are, and only cleanup is new.

The tests need adjusting accordingly. In the stops test, `after-4/done` must exist and `after-4/part.pqi` must not. The report-prefix and file-mode tests still need the file, so they set `FAKE_PHREEQC_CRASH` to 31 alongside `FAKE_PHREEQC_FAIL` at 30. That makes PHREEQC crash in the run after the stop, and the input in `after-30` is kept. Those runs must still finish with status `Done`. In the report test the crash is scoped. A second `run()` without it must still reach `Done`, and the join summary must stay "187 of 188 solutions computed; 1 did not converge". This pins that the cleanup does not disturb the results.